A commit still has to rewrite the rollback journal after every data write has been synced, only so that the next open will not treat the journal as hot and undo a finished transaction. What is wanted is a journal that can show, by looking at the database file on open, that its transaction fully reached the file. A writer should then discard it instead of rolling it back, and a reader should read through it. The data files must behave the same after any power cut, whether it comes before, during or after the writes.

Today `Flush` turns the held writes into bare (offset, length) spans and passes them to `m_journal.Protect`. So the journal learns which pages get overwritten but nothing of what goes there. `Load()` judges the journal by itself alone, and the crash harness checks that after a clean commit the journal reads as kIncomplete, "zeroed until closed". So `Finish` probably zeroes the header. That is what makes a committed transaction look harmless, and the zeroing is one more step that a crash can cut.

I want `Protect` to get the writes themselves, as the `m_pending` vector, plus a flag saying this flush is the transaction's last. I also want `Load` to take the file so it can compare. Then the journal can tell on open that the file already holds the transaction's final bytes, and it can report a new kCommitted. `Open` handles that like kIncomplete: nothing needs undoing, so a writer discards the journal and a read-only open leaves it. To hand the writes over, the private `PendingWrite` struct becomes a shared `FileWrite` type next to `DatabaseFile`. The journal can name it there without pulling in the database class. `Flush` keeps its early return for no pending writes, takes `last` with a default of false, and only `CommitTransaction` calls `Flush(true)`.

Edge cases need care. A transaction that spills past `m_bufferLimit` flushes several times, and only the final flush carries `last`. A commit whose earlier flushes already emptied `m_pending` returns early, so `Protect` never sees `last = true`. I still need to check how the journal copes with that and what `Finish` must still do. A cut partway through the in-place writes must stay kHot and roll back, so any committed check has to cover every written byte and not just the last page.

For tests, the clean crash run should check, inside the scope where the database is open, that the journal after commit is not kHot. It should also check that it reads kNone once the database is closed. Call counts are now taken through the close, and I raise the seeded power cuts per call. The half-saved test becomes two record rewrites in one transaction that fail on the second in-place write. It should expect a hot journal of four pages, the new text of the first record in the file, and a reader and writer that still see the old text.